Line numbers and counts wrap or stop at 65535. A script or include file longer than 65535 lines reports errors against the wrong line, because the line number wraps. Error and warning totals stick at 65535 instead of giving the true figure, and a page's line count wraps too. Line numbers in messages and findings should be exact, and so should the totals, however long the input.

Today the console keeps error_count_ and warning_count_ as std::uint16_t. count_error and write_warning_line stop at UINT16_MAX so that a run with errors never looks clean. write_number takes unsigned and formats into a 16-byte buffer. Line numbers are std::uint16_t all through the run location, the I/O status, the page slots and the link records. Finding uses uint32_t. So every line past 65535 wraps. Saturating the counters avoids a false zero, but it gives a wrong total. A shared 64-bit line-number type is cleaner than widening each place in its own way, and 64 bits cannot wrap in practice. That also makes the saturation guards pointless, so I drop them rather than move them to UINT64_MAX.

write_number needs a std::uint64_t parameter and a buffer big enough for its 20 digits. I'll raise it to 24, and the other to_chars buffers to match. Every function that takes a line_number (select_targets, reselect_targets, read_source_line, report_short_line, the link checks) needs the new type. So do the ternary in failure_finding and Finding::line. A test should run a script longer than 65536 lines with an error past that point, and check the reported line and the error total.